Reading a 4x4 transformation, whether typed inline as 16 numbers or loaded from a file with '#' comments, is currently private to this one distance-measuring command. Other commands need to accept transforms in exactly the same format and report mistakes the same way. Copying the code would let the accepted syntax and error messages drift apart. I'd like one shared way of reading a transformation from text or a file. This command's `--transform` and `--transform-file` options must keep their current behaviour and messages.

Right now this file holds two helpers in its own scope. ParseMatrix turns commas into spaces, splits the text on white space and checks each word with Arguments::ParseNumber. It counts every word it sees, so nFound can go past 16, and it succeeds only when the count is exactly 16. On a bad word it returns false straight away, with nFound at the count so far. ReadMatrixFile opens the path and throws InputError with "cannot open" if that fails. It cuts each line at '#', joins the lines with spaces, and throws InputError saying it expected 16 numbers (a 4x4 matrix in storage order) when parsing fails. Run calls both helpers. It turns a failed inline parse into a UsageError that reports either the count or "none or a bad one" when the count is zero.

The logic is fine. The problem is that it is stuck inside this command, and anything else that takes a transform would have to copy it. I'll move the two helpers into a small shared module with its own header, in a transformation namespace with Parse and ReadFile. The alternative the code hints at is to expose them from this command's file, but that would tie other commands to this one. The UsageError wording stays here, because it names this command's option. The file-level InputError text moves with ReadFile, since it depends only on the path. The check on m[3], m[7], m[11] against m[12..14], which guards against a transposed matrix, also stays here for now. It is a separate policy question whether it belongs in the shared code.

With the helpers gone, this file no longer needs fstream or sstream. Those includes move to the new source together with the dependency on Arguments::ParseNumber. The new source file has to be added to the build, which I still need to check. Callers have to keep the odd nFound meaning, so the "found N" message stays the same.

Tests should check that commas and white space are accepted, that 15 and 17 numbers both fail and report their count, and that a bad first word reports zero. For files, they should check that comments after '#' are ignored across lines, that an unopenable path gives the "cannot open" InputError, and that the parsed values come back in storage order unchanged.